Today's bell list shows only each bell's time and whether it was skipped, added or moved. It does not say which sound the bell will ring. Each row should name its sound, both on screen and when a screen reader reads it out, so someone can tell what is coming without opening the schedule.

Right now the `todayListed` signal carries two string lists, the lines and the marks. `MainWindow` passes them to `showTodayList` through a lambda. The sound file for each bell never reaches the list, so a row can only show a time and a note. I plan to carry the sound along with each listed bell and put it into the row text and into `Qt::AccessibleTextRole`. Once `showTodayList` takes exactly what the signal sends, the lambda is no longer needed and I can connect the signal to it directly. The signal's exact shape, and any other code that listens to it, still needs a look.

Edge cases: a skipped bell rings nothing, so its row shows only its time and "(skipped)" with no sound. Added and moved bells show their sound first and then the note, for example "(moved from 11:30)". The test pins the accessible text of all four rows before the clock advances. The time is spelled as "10hr00min" so it reads aloud clearly. The existing grey-out checks stay as they are.